The test helpers still treat the test vectors as an external, shared set that an environment variable can redirect. The data now lives in the repository under tests/data. Tests should always read from that one folder, so their inputs are fixed by the checkout and cannot be swapped out by the environment.

Right now VectorsDir() checks the SONODUCT_VECTORS environment variable first. If it is set and non-empty, that path wins. Otherwise it falls back to the compile-time SONODUCT_TEST_VECTORS_DIR. The override exists for vectors that do not sit beside the checkout. Since the test data now belongs to the repository, the override only lets a stray variable quietly point tests at different inputs. I'll reduce VectorsDir() to returning SONODUCT_TEST_VECTORS_DIR and update the header comments so they describe the test data folder, tests/data, instead of shared vectors.

The build definition of SONODUCT_TEST_VECTORS_DIR probably needs a look to confirm it resolves to tests/data. Any docs or CI scripts that still set SONODUCT_VECTORS should be checked too. With std::getenv gone, the cstdlib include may be unused if nothing else calls it. A test should pin down that VectorsDir() returns the compiled path even when SONODUCT_VECTORS is set.